When the file-tree walk reaches a directory first through a link by a long path, and that visit is cut short by the path-length or depth limit, the directory is later refused as already entered, even when a shorter link would reach more. Files that are reachable go missing from the index. The walk should reach them and still stop on link cycles.

Today ReadDirectory asks walk.guard.Check about every reparse point within the depth limit. Once a directory has been entered through a link, any later link to it gets Entered. So if the first way in was a long path whose listing hit MAX_PATH, or whose children went past kMaxTreeDepth, the rest of that tree is never listed through any other link. The guard now keeps, for each target, the shortest way in of the visits that were cut short. It needs to be told two things: when a limit passes something over, and when a visit through a link ends. So in this file I call guard.CutShort() where the pattern is too long and where a child is too deep. I remember whether the entry was a link and call Leave() after the recursive ReadDirectory returns.

Leave must pair only with an Enter. Refused links continue before the recursion, so keeping the flag in a local and testing it after the call is enough. Other refusals need a look too. I could instead re-enter freely on every cut, but that risks walking a tree of many links without end. Allowing re-entry only through a strictly shorter path bounds it. A test should build a link chain where the first way in is too long and a second, shorter one lists the deep files, and another test should confirm loops still stop.